Money amounts drift. Prices, totals, cash and card payments and recharges are kept as binary doubles, so summing many of them gives results like 1999.9999999997 where 2000 is expected. Shift sums and income analysis then show noise in the last decimals, and stored totals carry the same noise from earlier sums and products. Amounts should behave as an exact currency with four decimals. Sums over thousands of rows must come out exact, both in the local file and on the server. Old noisy values already stored need cleaning up once.

Today the SQLite connection gets Jet-style functions through RegisterJetFunctions. Aggregates like sum() are still SQLite's own, and they add doubles one after another, so error builds up over many rows. Schema scripts declare money columns as DOUBLE. On the server the script translation turns DOUBLE into DOUBLE PRECISION, so the server has the same problem. The cause is the type in both places: amounts that are meant to be decimal are stored and added as binary floats.

For the server the fix is clear. I'll let scripts say CURRENCY and have scriptToPostgres map it to NUMERIC(19,4), which is exact. For the file I don't want to change storage types, because SQLite has no decimal type. Instead I keep doubles, round them when writing, and make the summing exact. I'll register my own "sum" with one argument that replaces the built-in and feeds every value into an AmountSum from Money.h. Overriding sum() has one big advantage over adding a new aggregate name: every statement, including the ones shared with the server, stays as written, and the result column keeps its usual name. The behaviour has to match SQLite's. No non-null rows gives null. All integers gives an integer, tracked separately with __builtin_add_overflow, and a real overflow raises "integer overflow" as SQLite does. Any real value makes the result a real built from the exact sum. sqlite3_value_numeric_type lets text that looks numeric count the way SQLite's own sum treats it.

The aggregate state needs care. sqlite3_aggregate_context hands out zeroed memory, and AmountSum may not be valid when all zero. So I wrap the state in a slot with a "made" flag and construct the state in place on the first row using placement new and std::launder. A static_assert that the state is trivially destructible makes it fine that SQLite frees the memory without calling a destructor. The final step asks for a context of size 0, so it may get null when no row ever ran. That case, and a slot never made, both give null.

CREATE TEMP TABLE scripts will now say CURRENCY. SQLite would give that column NUMERIC affinity, which is not what the file has used, so before running a script on SQLite I rewrite the whole word "currency" to DOUBLE. The check needs word boundaries (letters, digits, underscore) so names like F_currencyX are left alone. It must also skip text inside single quotes, so a literal string is never touched. It's a plain scan, which is enough for the scripts we write.

For the one-time cleanup I'll add a deterministic jet_money(x). It rounds REAL values with RoundMoney and passes everything else through. A schema step can then update only the rows that are actually noisy. Other places have to change too: the temp tables tempFXsr and tempBillD declare CURRENCY, importing rounds amounts, and the schema step converts the server's columns with round(::numeric, 4).

A test should insert about 20 000 rows of 0.1 cash and small card amounts, plus recharges. It should then check that the shift sums and the income items compare exactly at 17 significant digits (4000 cash, 2000 or 0 per item) and are not just close. It's also worth pinning that sum over no rows is null, that sum over integers stays an integer, and that "currency" inside a quoted string or inside a longer name is left alone.